The ckxstr header says almost nothing about how the class behaves, so callers have to read the implementation to use it correctly. "Positions may be negative (counted from the end)" does not say whether -1 means the last byte or the end. Nothing explains what capacity() reports, how attached (wrapped) memory is treated, what searches return on failure, what compare() gives, how long format output can be, or which tags the encoding conversions read and set. I want the public header to state these contracts clearly so callers can rely on them without reading the implementation.

The header's section comments are one-liners: "Storage and access", "Search and edit. Positions may be negative (counted from the end)", "Whole-content transforms, in place", "Encoding conversions, in place". The behaviour itself is settled in the implementation, and I am not changing it. For example, buffers come from a helper that rounds to the smallest multiple of 32 above the request, and FormatInto clamps its output to kFormatBuffer - 1. The trouble is that none of this reaches the reader. The phrase about negative positions is the worst case, because "counted from the end" can be read two ways. I will spell it out: p becomes length + p + 1, so -1 is the end, the result is floored at 0, and positions are clamped to the length.

I am documenting the existing behaviour rather than reshaping the API, for example by making -1 mean the last byte or by adding an explicit ownership type for attached memory. Either of those would silently change what existing callers get. In the storage comment I will state that capacity() is 21 inline. For an external buffer it is the usable bytes, with the terminator slot excluded. A buffer attached with noRoom reports capacity 0, so the first edit copies the bytes out and the caller's memory is never written. Copies duplicate owned buffers but share wrapped ones. A wrapped buffer is terminated only if the caller's memory is, so it must be read through length(). For searches I will note that they return npos on failure, that an empty needle matches nothing, and that replaceAll and eraseAll work right to left without overlap and succeed when nothing matches. compare() returns -1, 0 or 1. A transform that returns false leaves the content unchanged, and format produces at most 8191 bytes per call. The six direct converters leave tag 0, while toMbcs, toUtf8 and toUnicode read tag 1, 2 or 3 and set the target tag. The implementation files also get formatting-only reflows (switch cases and wrapped long lines) with no behaviour change.

Tests should pin each documented promise so the comments cannot drift from the code. Cases to cover: find at -1, an empty needle returning npos, replaceAll with no match returning true, compare returning exactly ±1, attach with noRoom leaving the caller's bytes untouched after an edit, and conversion tags after toUtf8.